The test program's UI tests run in whatever locale the machine has. The application itself always shows French dialogs, dates and sizes, so the tests can see English or other local text that the user never sees. The tests should run in French, exactly as the program does.

The test entry point today sets the offscreen platform, points QSettings at a temporary folder, builds a QApplication, sets the program's DejaVu Sans 8 font and starts Google Test. It never makes the locale French. The application's main now calls ui::Preparer_Francais before the QApplication is created and ui::Installer_Francais after. A comment in Preparer_Francais says Qt reads the system locale once, while the application is made, and the header says the standard dialogs use it for dates and sizes. So a test run under an English or other system would see different text and widths than users do. For tests that check dialog text or widths, such as the new "Le chemin d'accès n'existe pas" warning, that makes them depend on the machine.

I'll make the test main do the same as the application. Preparer_Francais goes first, before anything reads the locale, and Installer_Francais goes right after the QApplication is built. Setting it per test would come too late for the system locale. I won't check the boolean Installer_Francais returns. The header says it is false when Qt's translations are missing, and the application's main doesn't check it either. Probably a test should confirm that QLocale() is French and that a standard dialog's buttons show French text.